Changing a menu command's caption or icon after the menu has been loaded is unreliable. This matters when the command lives deep inside submenus, or when the caller frees its image list right after the call. Updating a command should set its text and its own copy of the image, wherever the command sits. Passing no text should keep the current caption. Passing no image should remove the icon. An unknown command should be reported as a failure, so toolbar-style icon updates can be done safely at runtime.

Other tests in this file show that `CIconMenu` can load menu resource 900 and find a command across nested submenus. `FindCommand` returns the owning submenu and a position, and `ItemAt` gives back the `CIconMenuItem` holding `text` and `images`. `ModifyItem(text, id, images, index)` should use the same recursive lookup, so that command 911 gets updated even though it sits in a nested popup. The item has to own its image. If it only kept the caller's `HIMAGELIST`, the pointer would dangle once the caller destroys that list. So I copy out the single image at `index` into a fresh one-image list owned by the item, and I free any list the item held before. A null text means "leave the caption alone". A null image list means "drop the image", and the old private list gets destroyed. An id that is not found returns false and changes nothing.

The test should pin several things down. The caption changes on the deep item. The image survives `ImageList_Destroy` on the caller's list and holds exactly one image. A second call with null text and null images clears `images` but keeps "Deep one". An unknown id such as 4242 fails. Because the test reads `item` again after the second call, the item should be updated in place rather than replaced, so the pointer stays valid.